The main window and its startup code still carry form-designer style names. The window's object name is "Form1", the widgets are check1_ to check4_, command2_ to command15_, hScroll1_ to hScroll4_, text2_ to text5_, list3_, mediaPlayer1_ and alldese_, and the startup hooks are loadHandler, firstActivation, fredtemp and primeAddFiles. Readers need the header comments to tell which control is which, and the hook names say nothing about what they do. Every control, object name and hook should say what it is or does. Behaviour, layout and initial settings must not change.

Today MainWindow calls itself "Form1" and keeps most of its controls in members that are only numbered. Where the header says anything about them, it does so in trailing comments: command6_ is Play, check3_ is AutoPlay, alldese_ is the playlist panel. connectControls pairs those members with Command values, wires the check boxes to the Sequencer, and builds PositionControls from a brace list of four scroll bars, four line edits and the loop box. That list is readable only with the header open beside it. applyLayout reads check2_ and moves alldese_. The startup path has the same problem. startUp calls session_->loadHandler(), showEvent queues session_->firstActivation(), and the window interface offers fredtemp() and primeAddFiles(). The interface comments already describe these as loading the chosen playlist quietly and creating the Add Files window unshown.

The cause is plain naming debt. The names come from an earlier form layout and were never given meaning. I want each member named for its role, such as playButton_, autoPlayBox_, progressBar_ with progressField_, playlistView_ and playlistPanel_, with the window's object name set to "mainWindow". The hooks should be named for what they do: restoreAtStartUp, afterFirstShow, loadChosenPlaylist and prepareAddFilesWindow. The playlist's setCurtrack becomes setCurrentIndex. Once the names say what the widgets are, the trailing header comments are redundant and can go. So can the "Text12, Text13" note on location() and "(Form1)" in the class comment.

I could keep the old names and improve the comments, or add descriptive aliases. Comments don't help at call sites like connectControls, though, and aliases would leave two names for every widget. A straight rename is cleaner. I also want each widget's Qt object name to match its member name, minus the trailing underscore. That keeps findChild lookups and the code speaking the same language. The tests already find controls by object name, so the object names set where the widgets are built have to change along with the members. That includes the frames, which become controlsFrame and playlistToolsFrame.

The main risk is changing behaviour by accident. Every pairing in connectControls has to survive the rename exactly: Previous stays on the previous button, and the autoPlayOffRequested handler still unchecks the AutoPlay box. The PositionControls list is positional, so its order must stay progress bar, progress field, select start bar, select start field, select end bar, select end field, speed bar, speed field, loop box. Before the change, hScroll1_ is Speed and sits near the end of that list, which is easy to get wrong. I also need to search for anything else that looks widgets up by the old object strings, such as style sheets or other windows, and update it.

Several other places have to follow. The pure virtuals in the window interface and MainWindow's overrides need the new names. Session::restore and Session's own two methods change, along with their declarations and comments. The load window's fredtemp is called through loadWindow(), so it needs renaming there too. Playlist::setCurtrack changes in its class, in loadPlaylistArgument and in Session. I'll probably also need to check for any other callers of these names, or test fakes that implement the window interface.

The tests should pin down that nothing moved or changed state. The placement test should find each control under its new object name at the same rectangle as before, for example playButton at 6, 14, 37, 37. The startup test should find loopBox and showPlaylistBox unchecked and autoPlayBox and clickToPlayBox checked. It should also find the four bars under their new names with their old ranges, steps and values, with speedBar running from 1 to 200 and starting at 100. Session tests should keep covering restore, the first-run path and the single-activation guard under the new method names.